On the FFT tab of the evaluation window, the eight frequency captions sit in a single label whose words are spaced by hand. At most widths they do not line up with the bars above them. A worse problem comes with short measurements: a band the range is too short for shows 0 %, and so does its group. That reads as if the sway really had no content there. Each caption should stay centred under its own bar at any width. A band, or group, that cannot be computed should read "--", and a visible note under the bars should say why.

At present the window lays the eight vertical band bars out in a QHBoxLayout. Under it goes one QLabel holding all eight names, padded with runs of spaces. The spacing only fits one width and one font, so when the window is resized the captions drift away from their bars. For display, ShowModel sets each bar from the model's gauge values. A value the model cannot give comes out as 0, and the bar shows "0 %".

For the captions I want a QGridLayout. Each bar goes in row 0 and its caption in row 1 of the same column, and every column gets equal stretch. That ties each caption to its bar for good. Adding separate labels to the existing horizontal row, or keeping the padded string, would still rely on matching widths, so I am not doing either. For the values, the model now reports bandGiven and groupGiven flags and a list of range notes. In ShowModel I set the bar to 0 with format "--" when a value is not given, and "%p %" otherwise. A plain-text note label with the accessible name "Hinweis" goes under the bars, and another under the characteristics. Each note stays hidden while it has nothing to say. The note text comes from the model, and I keep it as plain text so that the message wording is not read as markup.

Edge cases: a 5 s range lacks only the lowest band, 0,03 Hz, and therefore its group. Both read "--" while the other bands still show percentages. Broken time stamps make every gauge "--". When a value is given again the format must go back to "%p %", so a range selected after a short one does not keep stale dashes. For the same reason the note has to hide again when there is nothing to explain.

The test switches to the FFT tab and expects 12 progress bars. For "Frei" (40 s) it checks that each caption's horizontal centre lies within half a bar width of its bar's centre. It also checks that each of the eight band bars' formats is "%p %" and that the note is hidden. For "Augen offen" (5 s) it expects bar 0 and bar 8, the visual group, to read "--" while bar 4 still reads "%p %". The note must then be visible and contain "zu kurz für das Band 0,03–0,1 Hz".